Code that reads an employee's short name, attributes, tabel record or shop byte by slot number does its own index arithmetic. Most arrays take slot minus one, but shop bytes take the slot as-is, and each caller repeats its own bounds check. This is easy to get wrong. Lookups by slot should go through the info base itself.

ShowLineTitle reads infoBase.shortNames directly. It rejects slot 0 or any slot past names.size(), then indexes names[m_slot - 1]. ShowEmployeeInTabelFrame repeats the same check. The tabel dialogs index base.tabel[m_slot - 1]. The tests mix attributes[slot - 1] with shopBytes[slot], which shows that the conventions differ from array to array. Each caller carrying its own minus-one and range check is how an off-by-one slips in. I want the info base to own the mapping: a range test (holdsSlot) plus per-slot accessors (shortNameOf, attributesOf, tabelOf, shopOf), including a mutable tabelOf and attributesOf for the places that write.

I will add m_slot-as-int casts, since the new helpers take int. I also keep the early return in ShowLineTitle when the view is missing or the slot is out of range. Whether holdsSlot means exactly 1 through shortNames.size(), the old bound, probably needs a look, along with whether shopOf keeps the unshifted index. Tests should pin down that each accessor returns the same value the raw array gave for the first and last slots, and that slot 0 and size+1 are rejected.